The game is being brought to the browser as a page, and the frame loop still assumes a desktop. The pointer cannot be warped there, so a running game must hold the pointer. Leaving full screen from the browser should turn the full-screen setting off and save it. The frame wait of many 1 ms sleeps suits coarse page timers badly. A page also needs a per-frame input chance, and journals must stay identical on every platform.

FinishFrame draws the pointer, lets AutoplayTick act as mouse and keys, records the previous pointer position, submits the drawing and then loops on SleepMs(1) until Millisecs() is at least 1000/60 − 2 ms past FrameTimeMark. On a page each sleep costs far more than a millisecond, so I want the length of each step to depend on the platform. I ask PacingStepMs for it, given the remaining time read from PeekMillisecs. That read stays outside the journal, and the loop's exit test still uses Millisecs(), so a journal holds the same readings whatever the step. I am keeping the bound as a named constant so the two expressions cannot drift apart.

Before autoplay runs, I call HoldPointer(PlayState == 1) every frame, so the platform can lock the pointer while a game is playing and release it otherwise. The web hook returns early when nothing has changed, so calling it each frame costs little. If FullScreenLeft reports that the player left full screen while Settings[1] is 1, I clear the setting and call SaveSetup. The report clears itself once read, so the save happens once. After AutoplayTick I call an optional FrameInputHook, which stays null on the desktop, so the page's touch and Escape handling can inject input before this frame's pointer becomes the previous one. Tests should check that desktop journals replay unchanged, that the wait still ends at the same bound, and that leaving full screen saves the setting exactly once.